A game's own banner title can be wider than the launcher panel that centres it. Today such a line runs past the panel edge. It should instead end in "…", keeping as much of the title as fits. The cut must never split a multi-byte UTF-8 character, because titles can hold accented letters and symbols.

Right now centred_text measures the full text with CalcTextSize, clamps the left offset at zero, and draws the whole string, so an over-long banner simply overflows. There is already elide_left, which keeps a tail behind "…" and writes into a char buffer. The banner needs the mirror of that: keep the head and put "…" at the end. I'll return a std::string so that centred_text can measure and draw the same shortened text without a fixed buffer. Because the width only grows with length, I can binary-search for the longest head. Each probe snaps back to a character boundary using is_continuation, and if snapping lands at or below the current low, the search stops.

Edge cases: empty text and text that already fits come back unchanged. So does any call made without an ImGui context or font, so code that runs without the UI set up keeps working. A width too small for any head returns the bare ellipsis. The declaration goes in the UI header, which now includes <string>.

The test should walk every character boundary of a mixed-script title. It should check that a width equal to the width of head plus "…" gives exactly that head, and that a width of 1 gives only "…".